The accessibility test that checks whether arrivals in the code boxes are announced once per pass cleans up only when it reaches its last line. If any QCOMPARE or QTRY_VERIFY fails partway, the test returns early. Qt's accessibility update handler then stays pointed at the test's function, accessibility stays active, the file-level event list pointer is left dangling into a dead stack list, and the collected events leak. Later tests in the run could then misbehave. The cleanup should happen however the test exits. It should also put back whatever handler was installed before, not null.

Today arrivalsAreAnnouncedOncePerPass sets s_events to a local QList, installs keepTextEvents as the update handler and turns accessibility on. At the very end it installs nullptr, turns accessibility off and clears s_events. Qt Test's checking macros return from the function on failure, so the trailing cleanup is skipped exactly when something has gone wrong. The events keepTextEvents has appended are never deleted, on success or failure. Installing nullptr also discards whatever handler was in place before, which is wrong even on the success path.

I'll tie the setup and teardown to a small RAII guard in the anonymous namespace. Its constructor installs keepTextEvents and keeps the handler that QAccessible::installUpdateHandler returns. It points s_events at the list and activates accessibility. The destructor restores the saved handler, deactivates, nulls s_events, then qDeleteAll's and clears the list. Copying is deleted so the restore can't happen twice. A scope guard lambda would work too. A named class reads better, though, and can be reused if other tests start collecting events. An init/cleanup pair on the test class would also run regardless, but it would need the list as a member and would fire around every test, not just this one.

Order in the destructor matters. The handler has to be swapped out and s_events nulled before the events are freed, so no late update touches a freed list. The guard is declared after the list, so it is destroyed first and the list is still alive while it cleans up. The test's assertions themselves stay as they are.